In the batch window, pressing F1 or clicking the Help button can open help twice, and one of those pages is the generic action page instead of the batch page. Each press should open help exactly once: the focused control's topic if it has one, otherwise the batch window's own topic.

The TFormAction constructor installs form help with the fixed helpctx::kAction context and BitBtn3 as the help button. TFormBatch probably derives from TFormAction, and it calls installFormHelp again with helpctx::kBatch on the same BitBtn3. That likely leaves two handlers on F1 and the button: one opens the action page, the other the batch page. Help then opens twice, or at the wrong context.

I want only one handler, installed in the base class. So I'll store the context in m_helpContext, defaulting to kAction. installFormHelp will get a lambda that reads the member each time, not a value fixed at construction. Then a subclass can change the context after the base constructor has run, and I'll add setHelpContext so TFormBatch can do that in place of its second install. This means installFormHelp needs an overload that takes a callable, and the other callers still need a look.

The test should use a fake URL opener and capture fragments. With ComboBox4 focused, F1 should open only that control's context, "100204". Clicking BitBtn3 should then open "100200". Exactly two entries, in that order, proves there are no duplicates.